The bundled-examples test covers only the race-car variants and the minimal file. Nothing exercises a road-car layout, where two exchangers sit one behind the other in a single duct and a duct fan switches on and off across the speed range. The current sanity checks would reject such a file anyway. They assume every radiator breathes ambient air, expect pressure drops above 5, and expect temperatures to fall at every step up in speed. The road-car example should be solved and checked, with checks that actually reflect stacked exchangers and fan steps.

Today the test walks each circuit's elements. For every ducted exchanger it asserts three things against the environment's air temperature: the coolant outlet is above it, TInSecondary equals it exactly, and TOutSecondary is above it. It also bounds the velocity ratio between 10 and 40 and the pressure drop between 5 and 15. Over the speed-by-heat grid, a temperature must rise with each heat column and fall with each speed row. The parameter list holds the race-car variants and "minimal", so no stacked exchangers and no example like a road car are covered.

A road car puts its oil cooler and radiator in one duct. The exchanger at the back does not see ambient air; it sees whatever leaves the exchanger in front. So for a rear exchanger the ambient-based checks are simply wrong. The reference air has to come from the front exchanger's TOutSecondary. The report will carry the front reference as in_duct_of, as "<circuit key>:<element key>" and null at the head of a line, along with the design-point inlet air as t_in_air. I plan to build a map from that same key form to each element's JSON before the main loop. A rear exchanger can then find its front directly. Scanning the document again per element would work but reads worse. The pointers into j stay valid because nothing mutates the document during the test.

With the front found, I can check several things. The front must actually warm the air. Both exchangers must report the same MassFlowSecondary, because they share one stream. TInSecondary must equal the front's outlet air, and out and TOutSecondary must exceed that air rather than ambient. An unknown reference is a broken file, so an ASSERT_TRUE that names it is appropriate. Whenever in_duct_of is present, including the null head-of-line case, t_in_air must match the inlet air actually used. At the head, that is ambient. An exchanger with a duct of its own has no such field, and it keeps the old ambient checks.

The road-car front exchanger is a thin condenser-style core, and it loses less pressure than a radiator. I'll lower the pressure-drop floor to 2.5 and keep the ceiling at 15, rather than special-casing one element.

Fans are the other snag. A duct fan's effect is a step. Between two speed rows where range_fan_on changes, the temperature jumps instead of easing down. I'll collect, per speed row, whether any element's range_fan_on differs from the row before. On those rows the monotone-cooling check is replaced by expecting the temperature to rise. That assumes the switch is the fan stopping as speed climbs, which is probably how these fans are scheduled. If a file ever turned a fan on with rising speed, this check would flag it, and that needs a look when such a file appears. Rows without a switch keep the strict fall, and the heat-direction check is untouched.

Elsewhere, the JSON writer has to emit in_duct_of and t_in_air for stacked exchangers, and the road-car example file must be bundled. The test needs the map header. The new instantiation describes road-car as two circuits, each a heat source followed by a ducted exchanger. The test should pin down the exact inheritance of air temperature and mass flow along a stack, the reported inlet air, and the temperature step at fan switches.